The analysis settings window (低温点, 高温点, 曲线无效值, 报警差值) stores figures it should refuse. A fraction in a whole-number box is silently rounded, so 17.5 becomes 18. Values the sensors can never read, such as a high point of 40000, are treated like typing mistakes rather than refused. A 高温点 below the 低温点 is accepted as it is. I want any such entry refused with a message naming the box and what it accepts, nothing stored (not even the switches), and the window left open so the user can correct it. Text that is not a number should still keep its old value with the existing notice.

Right now `applyAnalysisSettings` reads each number box with `wholeFrom` or `singleFrom` and passes the result through a `keep` lambda. If the read succeeds, the value is cast and used. If it fails, a `keptNotice` line goes into the message, the old value stays, and the other boxes are still applied. The only test of a fraction here is the "halves to even" case, which checks that 17.5 is stored as 18. So the code rounds a fraction into the column without saying so. Nothing compares the figures with the range the sensors can read, and nothing checks that 低温点 is at or below 高温点.

The cause is that "is this a number" and "is this an acceptable number" go through one path. I want to keep those two outcomes apart. An unreadable box keeps the notice-and-continue behaviour. A readable number that breaks the box's rule refuses the whole apply. I plan to read through `core::values::readBox` with the per-column rules in `core::values::canshua`. From the way I use it, it probably returns a reading that is taken, NotNumber, or refused, and each `SettingRule` supplies a caption and a refusal text. Other windows probably share these rules, so a box should produce the same wording everywhere. That is better than adding range checks inline after `wholeFrom`, which would repeat bounds and messages the other windows also need.

For ordering, I report only the first refusal. If no box is refused, I then ask `thresholdOrderProblem(low, high)`, using the values as read, where an unreadable box falls back to its previous value. Any refusal returns `{refusal, false, false, std::nullopt}` before the schedule or anything else is touched. That means the switches such as `textColour` are not stored either, and `close` is false. A refusal also takes priority over any kept notices, because nothing is applied at all.

The test table needs a `staysOpen` flag, defaulting to false, so the shared assertion becomes `r.close == (message != kEmptyEntry && !staysOpen)`. The rounding case becomes a refusal: "16.5" in 低温点 gives "低温点必须是-50到100的整数", and 高温点 stays at 24. That change flows into the later "every number box unreadable" case. 高温点 was expected to be 18 only because the rounding case had stored it, so it is now 24. The inputs in that case also have to change. "40000" and "1e99" are now out-of-range numbers and would be refused rather than reported as unreadable. I replace them with "四十" and "无", which stay non-numbers and keep that case testing the notice path.

New cases should pin down the three refusals. "16" and "-5" should give "高温点-5低于低温点16", with 高温点 still stored as 24 and `s.LowPoint` still 2. A 高温点 of "40000" should give "高温点必须是-50到100的整数", with `s.HighPoint` unchanged. 曲线无效值 "200" together with the text-colour switch should give "曲线无效值必须是-50到100之间的数", with `CurveInvalid` still -5.5 and `TextColour` still 0. That last check proves a refusal stores no part of the row. Each of these cases is marked `staysOpen`.

Other tests need a look too. Windows that share these rules probably change their wording or now refuse fractions: the 参数 window, alarm limits, the operator-name length limit, and the serial-port checks for init and diagnosis. One fixture sets `WaitTime = 2`. That is probably below the rule's minimum of 4 now, so it should move to 4.